Reading the settings file can hang the program or misbehave when the settings path names something other than an ordinary file. A named pipe makes the read wait forever for a writer. A folder or a device gets opened as though it were a file. In all these cases the program should fall back to default settings and carry on.

Today ReadSettings opens the native path with std::ifstream in binary mode and returns default Settings only if the open fails. If the open succeeds, it reads the bytes. A FIFO makes that open block until something writes to the pipe, so startup stalls with no way out. A folder or a device can get past the open check and then be read as if it held settings. The existing comment already treats a folder as something that ends the text early, which is a workaround rather than a clear refusal.

I'll first ask std::filesystem::is_regular_file, using the error_code overload so that it cannot throw, and return {} unless the answer is yes. A path that is missing or cannot be examined also goes to defaults, the same as a failed open does now. A symlink to a regular file still passes, because the check follows links. I'll convert the path to native form once and pass that same value to both the check and ifstream, and add the <filesystem> include.

There is still a short window in which the file could be swapped between the check and the open, and I accept that. Tests should cover a missing path, a directory and a FIFO, and each should quickly return default Settings. A normal file should still parse as it does now.